Name matching in the system-files phase runs every file name on every drive against every rule, and today some inputs make it crawl. A name can be as long as a path gets (32,767 characters). Glob rules can hold hundreds of stars. Against such inputs the matcher can take billions of steps, and long substring needles can do the same. I want matching to stay fast on hostile names and patterns. The answers must stay those of globMatch and containsNoCase. Matchers whose entries or mode are changed after construction must still give correct results.

Matching works like this. NameMatcher copies the rules of one type and then, for each name, calls globMatch or containsNoCase on every entry. There is already a test that globMatch stays fast on patterns like "*a*a*a*a*a*a*a*a*" against a normal-sized name. Nothing pins down the worst case, though: a name near path length, patterns with hundreds of stars, or a star-free run that never occurs late in the pattern. Probably the plain matcher redoes the work per rule, and on a miss it backtracks more than the latest star or tries too many splits. The system-files phase feeds every file of every drive through this, so one hostile name times many rules is a real stall.

My plan is to prepare each pattern once, in the constructor. I lower-case it, cut it at its stars into a head, middle runs and a tail, and record a minimum size and a maximum size. The maximum is bounded only when the pattern has no star. I also record a set of byte classes the name must contain. A bitset over all rules, grouped by four byte classes, lets one pass over the name rule out every rule needing a class the name lacks. Surviving rules then get a segment search that only ever backtracks to the latest star. That keeps the cost near the name length times the longest star-free run. Rewriting globMatch alone would still repeat the case folding and segment cutting for each name and rule, which is the per-name cost I want to remove.

The prepared data is built from the entries and mode at construction. The entries and mode fields stay writable. If someone pushes an entry or switches mode afterwards, match has to notice and fall back to the plain globMatch/containsNoCase tests rather than use stale data. It can detect this through the entry count and the recorded preparedForSubstring flag. A pattern edited in place is not detected, and I'll document that. The header comment on match should say every entry is still tested and the answers are those of globMatch and containsNoCase. The existing allocation test should still hold, since preparation happens once and per-name work only records hits. I also add a benchmark entry with a hundred rules and a hostile name.

The tests should pin down the following. Build a 32,767-character name of 'c', then 'a's, then 'b', and check three patterns against it. One has 200 "a*" groups followed by 100 'a' and "c*", so its last run never occurs. One is the same but ends in 'b' and must hit. One alternates "*a?" and ends in 'c'. Then put all of these plus manyStars and "c*a*a*b" into a RuleSet, twenty copies each, and expect exactly 60 hits per round over five rounds. A substring matcher with a 501-byte needle and "aab" must report only "m".

Another test adds "vape.jar" to a glob matcher after construction and expects two hits on "Vape.jar", the second from rule "b". It then switches mode to substring, where "*.jar" becomes a literal needle, and expects only "b".